The PIN entries go by different names depending on where they show up. The grid labels one as "PIN 02". The row check's refusal message calls it "PIN 002". Messages about reading from the coder say "PIN 1" or "entry 1". An operator who reads a message cannot easily find the row it means. Every message about a PIN entry should name it exactly as the grid does, with two digits such as "PIN 02", so that one item never goes by two names.

Each PIN message builds its own label today. The grid's row check in pinGridBeforeUpdate pads the index to three digits, giving "PIN 002 hour 25: …". In PinData, GetOneRds writes "PIN: PIN " plus the bare index, and SetOneRds writes "PIN " plus the bare index. ReadPin writes "PIN: entry N of the coder". EditsDroppedBy passes "PIN" and 1 digit to EditsFrom. That makes three spellings for one row. The cause is that no single place defines the label, so every caller picks its own width.

Fixing the width in the form alone would leave the other spellings in place. Instead I give each record one stated label that sits beside its fields: PinData::ItemName, built on a record::ItemNames with the word "PIN" and 2 digits. Every site calls it: the row check, GetOneRds, SetOneRds, and EditsFrom/IndexRuns, which now take an ItemNames in place of a name and a digit count. ReadPin gets an extra parameter, the item's name, and keeps "entry N" only when that name is empty, so callers that pass an empty name still read as before. The item numbered 254 needs three digits, so two digits is a minimum, not a fixed width. While I'm in ReadOnePin, I show the stored row through the grid rather than setting each column, so a freshly read empty entry with day 0 is displayed and never checked as if typed.

Tests should pin the exact texts. The row-check cases expect "PIN 02 hour 25", "PIN 02 day 0", and the empty-field cases. The coder decoding cases expect "PIN: PIN 01 of the coder" in both the time message and the programme-type message. The AF list message becomes "AF: AF list 06" under the same scheme.